Choosing IBC on the building-code tab today only pops up a notice that the IBC wind dialog comes in a later release, and the choice is refused. IBC designs can't get a code-derived wind load. Choosing IBC should open the ASCE 7 wind dialog. The member tab should unlock only once that dialog finishes with a verified load, so that IBC designs become usable.

Right now, clicking optIBC calls p_.code.ChooseIBC(), and all it does is show an Information message saying the IBC dialog comes later. The radio button stays unchecked and the window stays on tab 0. DesignSession::DeriveWindLoad is a stub that returns false, so the UBC, IBC, BOCA and SBCCI codes never compute anything. I'm replacing that stub so it returns a WindOutcome, routing UBC to VerifyRequiredDataUBC and the ASCE codes to VerifyRequiredData. The presenter then tracks windVerified and keeps the calculations tab disabled until the load is verified. I'm also wiring cmdBCInfo to reopen the dialog, and the --wind command-line path reuses the same flow through scripted dialogs.

The main-window test has to change, because the old message no longer appears. Clicking IBC should ask the dialog seam for "frmASCE" and show no message box. The scripted seam leaves that dialog unanswered, so the window should stay on tab 0 with tab 1 still disabled, since cancelling must not unlock the member tab. After that, choosing Wisconsin should still open the member tab as it did before.